The arithmetic coder is tied to the image model: its encoder and decoder records hold a cm::Model pointer, and their start functions take one. Any other driver cannot use the coder without pretending to be that model. The coder should accept whatever drives it, and its behaviour should stay the same.

Today ArithEncoder and ArithDecoder each carry a cm::Model* field, and startEncoder and startDecoder take a cm::Model* and store it. The header forward-declares cm::Model for this. Its own comment says the coder never looks at the pointer. It only carries it so the model's per-bit step can reach both its state and the coder through one reference. So the coder depends on the model's type for no real reason. A templated coder or a small driver base class would solve that too, but both are heavier than the need. An opaque void* matches what the coder already does with the field, which is to store it and ignore it.

I rename the field and parameter to driver and drop the cm forward declaration. I move the explanation onto the records as a general note. The interval setup in both start functions stays the same. Every caller that reads enc.model or dec.model now has to read driver and cast it back to its own type. Those sites probably sit in the model code and still need a look. A round-trip encode/decode test should confirm the output is unchanged. It should also check that the pointer passed to start comes back intact from the record.